When root runs the manager with another account's environment (for example under sudo -E), the side bar's states land in that account's settings folder. They should be written as that account and kept private to it whatever the umask. They must never be written through anything that account planted there, such as a link, a hard link or a FIFO. The window tests should keep checking that the states persist.

This window test saves the side bar's states with saveSideBarStates and then checks that Config/State2 reads back as "0" through the convenience accessor UserSettings(). I am reworking how the per-user settings file is opened and written so that root writes it as the owning account and refuses planted entries. That accessor probably no longer fits as a plain way for tests to read the stored value, and reading through the same path being changed would also make the test less independent.

So I read the file directly with a QSettings on usersettings::file() in IniFormat, which needs the platform/usersettings.h include. The end-to-end tests that clear or read the settings in their SetUp and checks need the same treatment. The assertion stays the same: after collapsing Options, State2 is stored as "0". A fresh Rig then restores CONFIG as checked and OPTIONS as unchecked. The ownership, permission and planted-link cases belong in the services and usersettings tests, not here.